Pictures in formats other than JPEG and TIFF, such as a TGA stored bottom-up, come out turned or flipped. Their decoder already puts the rows upright, and we then turn them again. Only JPEG and TIFF pictures should be rotated by their orientation, and those must still come out upright.

Right now Decode takes img.orientation() from ImageMagick and, whenever that value is between 1 and 8, uses it as the orientation to apply. Later steps, including the choice to call CheckDimensions with rows and columns swapped when the orientation is 5 or more, act on it. The trouble is that some ImageMagick readers fill that field with the order their format stores rows in. A TGA, for example, reports rows from the bottom even though the reader has already flipped them upright. Trusting the field for every format therefore turns those pictures a second time.

I'll accept the stored value only when picture.format is "JPEG" or "TIFF", since those are the formats where it means an EXIF or TIFF tag asking for a turn. For other formats, orientation keeps whatever it already held. Blocking single formats like TGA one at a time would miss other readers that behave the same way. The orientation test should also cover a TIFF written with each of the eight orientation tags and check that LoadPicture returns it upright at its upright size.